During a read-all, the device answers with a long burst of replies: image A alone comes back as 99 blocks, followed by preset names, channel names, image B blocks and image C. Each reply that stores something currently goes to the UI thread as its own queued message, so the window's queue fills with one hand-over per block and the UI thread pays the per-message cost for every one of them. I want a burst of replies to reach the UI thread in only a few hand-overs. What gets stored must not change. Every message must still run in the same order relative to the stored data: an image is announced only after its blocks are in place, and a name change only after its name is stored. Nothing may be left waiting once the burst has been dispatched.

Today PostOnUi runs the closure directly when the current thread is already the UI thread. Otherwise it calls m_target->PostApply once per closure. RunOnUi sends WM_LINK_APPLY and waits for it. SendToUi and PostToUi go straight to the target. Each image block, name and identity text therefore costs one posted message. The ordering guarantee I have to keep is the one stated in the header: a queued closure runs before any later RunOnUi, SendToUi or PostToUi of the same thread.

I'll keep a per-thread batch. It holds a target pointer and a vector of closures. PostOnUi appends to it, and FlushUi hands the whole run to the target as one PostApply whose closure runs every element in order. A single pending closure is posted unchanged, so no wrapper is built. The batch is thread_local rather than a member because ordering is per thread: the USB and stream dispatchers each keep their own sequence, and a test calling DispatchReply from its own thread does too. A member would mix two threads' runs together and would need a lock. Because the batch is per thread and not per link, PostOnUi flushes first whenever the pending target differs, so runs for two targets never merge. The window copies the closure it runs, so the list sits behind a shared_ptr. Copying the vector would copy every block's bytes. Runs are capped at kMaxUiBatch (32), so a long burst keeps moving instead of waiting until it ends.

Every other path to the UI thread has to flush first: RunOnUi, SendToUi and PostToUi. Without that, a synchronous WM_IMAGE_*_RECEIVED could run before its blocks arrive, because the blocks would still be sitting in the batch. In the reply dispatcher, any reply that isn't purely a queued store write flushes before it acts, so hooks and flags still come after the stores. DispatchReply flushes at the end. A new DispatchBurst runs several replies and flushes once after the last. The dispatcher threads should call it and flush before they block waiting for the next reply. I still need to check their loops to confirm that.

The test should feed a full read-all once reply by reply and once as a burst, against a target that has a single queue. It should check that the stores, the names and the message sequence are identical in both runs, that each image is already complete when it is announced, and that the burst run uses far fewer hand-overs.